The server's memory use climbs and stays high after big requests and uploads. The heap never hands back what those short-lived buffers held, and per-thread arenas add to it. The web server also needs a directory under the data directory for its sockets.

Right now main only line-buffers stdout and ignores SIGPIPE before parsing options, so glibc malloc runs on its defaults. Large request and upload buffers can come from the main heap, and after a peak the heap keeps its high-water mark. Each worker thread can also get its own arena, which multiplies that retained memory. I'll set M_MMAP_THRESHOLD to 256 KiB, so allocations at that size or larger are mmapped and returned to the system when freed. I'll cap M_ARENA_MAX at 2. This goes right after the stdout buffering at the top of main, before any threads or big allocations exist. It needs malloc.h, which makes this glibc-specific. Tuning through environment variables would also work, but it would depend on how the process is launched.

Separately, in run, the web server now gets a socketDirectory set to data / "run". Whatever uses that setting probably needs the directory to exist, so I need to check whether the web server creates it or whether something else must. RequestContext also gains a clientAddress, and the service test helper passes one. A test should confirm that requests carrying a client address still get handled normally.